The splitter window misbehaves in two failure cases. When the chosen output folder cannot be written to (for example, the path names an ordinary file), the user should see exactly one error alert, never a success report. The window should then return to idle, with Start shown and the add-file button enabled, and nothing should be written next to the blocking file. When the user closes the window while a split is still running, the job should stop quietly, with no alerts and no result report, the player released, and no partial pieces left in the output folder.

The splitter window tests already check that Cancel stops a run and leaves only pieces that decode cleanly, and that an export does not empty the plan. Two exits are not covered at all: an output path that cannot hold files, and closing the window in the middle of a run. I suspect both go wrong. When every piece write fails, the controller probably still reports a result, or reports the failure once per piece. On close, the job runner may keep running after the window is gone, or fire alerts into a controller that is being torn down, or leave a half-written file behind.

The fix is probably in the controller and job runner, not in the UI. A write failure should end the run through the same path as an error, producing one alert prefixed "error:". It should then restore the idle state: the start button's title goes back to "Start" and addfileBtn is enabled again. It should never count as a result. Closing should cancel the job the way Cancel does, but without raising any alerts. It should also delete the piece that is in progress and release the player, so that lqPlayer() becomes null. I do not want a separate close-only cleanup path. Reusing cancellation keeps partial-file removal in one place, which the existing cancel test already covers.

The edge cases come from the tests. In the blocked case, the setup makes a fresh directory and puts a file named "not-a-folder" in it. That file becomes the output path, a split point is added, and the export runs. The directory must then list only that file, counting hidden entries too, so a dot-prefixed temporary file cannot slip through. In the close case, Start is pressed with no plan, which exports the whole file as one piece. The test waits until isRunning(), closes the window, and waits until jobRunner().isBusy() is false. The output folder must be empty even after the Window is destroyed.

I will write both scenarios as one test, checking alert count, the "error:" prefix, a resultAlerts count of zero, the button state and the directory contents. While I am in that file I will also put the ResourceBundle include back in alphabetical order.